The root-to-tip acceleration sweep in mbudot2acc expands a separate, fully specialised copy of the per-axis code for every axis, and a per-body copy of the body-results code as well. For models with many axes this makes the object code, and probably the compile time, grow linearly with model size, even though the axes fall into only a handful of distinct shapes. The sweep should produce the same accelerations and body results as it does today, with generated code whose size no longer grows with the number of axes.

Right now the sweep runs for_axes_up<6, nu - 1> with a lambda that reads k as a compile-time constant. From k it derives the joint j, the inward slot via inward_slot(k), whether k is the joint's first axis, and whether it is the joint's last axis, all as constexpr values. When k is a last axis, it calls body_results<j>, which is templated on the body index and computes l = joint_last_axis[b] at compile time. So every axis produces its own inlined block, and every body produces its own instantiation of body_results as well. This is the cause of the growth: code size follows the number of axes and bodies.

Within that block only two things actually change its shape: the is_first_axis(k) branch and the k == joint_last_axis[j] branch. The joint index, the predecessor slot and the parameter rows are only used as array indices, and they work just as well at run time. That leaves at most four kinds of axis. I plan to compute a small kind value from those two flags, accel_kind(k), and template a noinline accel_axis function on the kind alone, with k passed at run time. The unrolled loop stays, but each step becomes a call into one of at most four bodies. The predecessor slot can't be a constexpr call any more, so I'd read it from axis_inward_slot[k]. I still need to confirm that this table exists and matches inward_slot for every axis.

I also thought about a plain runtime loop with runtime branches. That would shrink the code further, but it puts branches in the hot path, and it would mean taking the loop out of for_axes_up, which the rest of the code probably leans on. Templating on the kind keeps the first/last paths free of branches. Marking accel_axis noinline matters here: without it, the compiler would most likely inline each call again and bring the per-axis copies right back.

body_results has to change the same way. Its only use of b that needs a compile-time value is the root test for body 0, which skips the velocity-product term. So I would template it on a bool kRootBody and pass b as a runtime int. The root call becomes body_results<true>(0, ...), and the axis path always uses false. l then becomes a runtime lookup of joint_last_axis[b]. The function stays always_inline, so it ends up inside only the two "last" kinds and the root call in mbudot2acc. Everything it touches, results.body_angacc, forces.velprod_ang and velprod_lin, and body_acc_local, is indexed the same as before.

A few edge cases need care. An axis can be both first and last, in a one-axis joint, and that is why kind 3 has to exist; the two flags are independent. The non-first path reads acc_u[k - 1]. That is only correct if a joint's axes are contiguous, which the current code already assumes. The root axes 0 through 5 are handled separately before the loop, and they stay that way. accel_kind has to be constexpr so that it can be used as a template argument, which means is_first_axis and the table lookups must be constexpr as well. They already are, since the current code uses them in if constexpr.

For tests, I want to compare results.body_angacc, body_acc_local and body_acc for every body against the current output, using several random states. The model should include single-axis joints, multi-axis joints, and a chain that branches, so that every kind gets exercised and an inward slot that is not k - 1 gets checked. It would also be worth confirming that the size of the object file actually goes down.